When a tool leaves at the next refresh, its mapping is removed and deleted, but the remaining first tool's mapping should then be written again. The test does not check for that rewrite or the order of these steps, and its comment contradicts its own assertion.

In RemovedToolsLeaveAtTheNextRefreshAndAreNotMadeAgain, after ClearRequests the test checks that one subgroup remains and one transducer was removed. It then checks that "mapping 11,7,3 remove" appears somewhere in the journal and that the last journal entry is "mapping 11,7,3 delete". The comment above says the first tool's mapping writes its values again, but nothing checks that. The assertion on back() actually requires the delete to come last, which leaves no room for a rewrite afterwards.

I want one assertion that fixes the exact order of the last three journal entries: remove and delete for 11,7,3, then "mapping 10,7,3 rewrite". A single vector comparison catches a missing step and a wrong order at the same time, which Noted plus back() cannot. Taking a tail of three assumes the journal has at least that many entries, which this flow should guarantee. Whatever emits the journal probably has to record the rewrite of the remaining mapping after the delete, so that path still needs a look.